When the battle tutorial starts, the lesson about watching a ship appears before any of the player's ships has warped in, so the camera has nothing to show. That lesson should wait, with the battle still running, until one of the player's ships is on the field. A test must also stay aware of every lesson that gets launched this way.

This test gathers every lesson name that something can launch: `LaunchTutorial` or `ReportEvent` calls in the C++ sources, plus lessons chained from another lesson's script rows (lines starting with `#,`) through `LaunchTutorial(NAME)`. Then it checks that each name has its row. The battle screen is getting a new script function, `LaunchWhenOwnShipArrives(NAME)`. It stores a lesson name, and that lesson launches once one of the player's ships is no longer `OFF_FIELD`. A lesson reached only through that call would slip past the `chained` scan. The test would then not catch a missing row for it.

The smallest fix is to widen the existing regex to an alternation of the two function names, inside a non-capturing group. That keeps capture group 1 as the lesson name, so `MatchesInLessons` works unchanged. It also keeps the row-only anchor, so the files' heading lines still don't count. I could add a second scan instead, but that would duplicate the anchor logic for no gain.